Two test suites read exported workbooks back through openpyxl in two different ways. The reports fixture runs the shared reader script, and the customer list test embeds its own Python script. Every screen test should use one shared way of reading a written workbook back, so the checks stay consistent and are kept up in one place.

Today ReportsFixture owns a readWorkbook member. It runs /usr/bin/python3 on the QEL_READ_WORKBOOK script, waits up to 60000 ms, adds a failure and returns an empty object if the script fails, and otherwise parses stdout as JSON. ListTest keeps its own ReadBack instead, with an inline script that produces "sheet", "header", "cells" and "edges". I move the reports helper up into the ScreenTest base and make it static, since it uses no fixture state. Then both fixtures inherit it, and ReportsFixture drops its declaration, its definition, and its QProcess and QJsonDocument includes. ScreenTest takes those includes, and its header needs QJsonObject.

The list test then reads the shared script's shape. The title is under "title". The header is the middle entry of "headers". Each cell is an object with "v" and "t", and the edges come from each cell. An empty mail in B6 has to show up as an empty type rather than a missing key. The test should still check the nine rows, the expected values and the lined edges.